When a table file is opened or its text format is checked, the first few bytes are sniffed by separate file-opening code. That code does not refuse devices or pipes, which may block or never end. It also words open failures differently from the full read, for example for a missing file in a folder that exists. The sniff should refuse the same paths, with the same messages, as the full read does.

Right now `firstBytes` opens a `QFile` itself, resets `errno`, and builds its failure text from `FileAccess::systemReason`. It then returns `file.read(8)` without checking for a read error. `readAll` in `FileAccess` already refuses anything that exists but is not a plain file. It also has a specific message for a missing file whose folder is there. The sniff runs first, though, so a FIFO path could hang in `firstBytes` before that check is ever reached. Plain-file reading is moving out of `FileAccess` into `FileReading`, and `FileAccess::readAll` goes away. So `readText` and `textFormatOf` have to call `FileReading::readAll`.

I could copy the `isFile` check into `firstBytes`, but that makes a third place that words open errors. It is better to have a head read beside `readAll` that shares its open path and messages. Then `firstBytes` becomes a one-line call asking for 8 bytes, and `<QFile>` and `<cerrno>` are no longer needed. I still need to decide whether the size limit should apply to a read that only needs 8 bytes. Files shorter than 8 bytes, including empty ones, must still come back as a short array; `isZip` only uses `startsWith`, so that is fine. Tests should check three things. A FIFO fails at once with the not-a-plain-file message. A missing file in an existing folder gives the not-found message. A tiny CSV still opens.